The SVG renderer ignores clip-path, clip-rule and mask. Presentation attributes or style declarations that reference a clipPath or mask element have no effect, so clipped or masked artwork draws unclipped. These properties should be parsed and stored so that rendering can honour them.

The presentation table currently lists properties such as filter and enable-background, and ReadPropertyById has a case for each one. The clip and mask properties appear in neither place, so their values are dropped at parse time. The record now has clipPath and mask string fields, a clipRule enum, merging rules and Specifies cases. What remains in this file is to register the three ids as presentation attributes and to read them. clip-path and mask carry a url(#id) reference just as filter does, so I reuse ReadFilter rather than writing a new reference parser. clip-rule accepts the same keywords as fill-rule, so I read it with kFillRuleKeywords. Every read is guarded by Unset, so the first value the style gives wins, which matches the other cases.

On edge cases: an explicit "inherit" value should set the inherit flag. Merging copies clipPath and mask from the parent only then, while clipRule inherits normally. A test should parse clip-path="url(#c)" both as an attribute and inside style. It should check that clip-rule="evenodd" inherits into a child and that mask is not inherited unless "inherit" is given.